Opening a title on a local disk still reads it through a memory map. If the title is copied over in place while it is open, the next read past the new end kills the program with SIGBUS. Reads of a title cut short while open should report damage on local disks as well as network drives, not crash.

Today StorePolicy carries mmapLimit, which defaults to 1 << 30. policyForFileSystem sets it to 0 only for network file systems, and openTitleFile passes it to PRAGMA mmap_size. That was meant to keep SIGBUS away on file servers, but a truncation under the map crashes just as surely on a local disk, for example when someone copies a new title over the old one in place instead of renaming it over. The map only saves a read call per page, so it is not worth keeping for any file system. I could keep the field and set it to 0 everywhere, but a knob nobody uses invites someone to turn it back on. So I drop mmapLimit, hard-code mmap_size=0 in openTitleFile, and remove that function's include of sqlite/file_system.h, because the policy is no longer consulted there.

The header comment needs rewording to say read-only files skip the map on any file system. The policy test should lose its mmapLimit check and be renamed after what it still checks: the rollback journal and longer busy waits. The truncation test should run both locally and with the pretend-NFS probe, and expect kErrDamaged for some topics in each case.